Static nonlinear and dynamic solutions sometimes take steps in one pass, without bringing them into equilibrium, even though an element left its tangent. They say nothing when this happens, so results can drift unnoticed. Each solution should print one line at its end giving how many such steps there were, the first one, and why.

Right now this file can only report steps that ran out of corrections, through report_unconverged, which notes a solution warning. A step that never tries to iterate leaves no trace. That happens when SPLIMIT switches the correction off, or when some element's state cannot be repeated within a step, which is the case every_state_repeatable guards against. I want a small accumulator, OnePassSteps, that the step loops feed on each one-pass step. It keeps the count, plus the first step and its reason. At the end of the solution, report_one_pass writes a single line to unit 6, and only if the count is positive, so decks that converge stay silent. I use a plain write, not a fault, because these runs are not wrong and should keep status 0.

For the unrepeatable case the reason has to name the element. So elements needs first_unrepeatable_element and element_keyword. That gives a line like "ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP", and an empty string when there is no such element. Tests should pin the exact line for the SPLIMIT spring deck and for the stability column, and check that the plain spring deck prints nothing.